Hardcopies delivered to the clipboard or to disk never get the date/time message stamp, even though the stamp settings are loaded at start-up. When a stamp is in force, each hardcopy should be stamped before delivery, so saved and pasted images carry the configured message. Printing stays untouched.

Today TransferDelivery::Deliver sends printer jobs straight to Print. For other destinations it checks the bitmap with RequireBitmap, copies the received bytes into a work vector, and hands that vector to PostToClipboard (which builds a clipboard DIB) or to WriteToDisk. Nothing decodes the image, so there is nowhere to draw a stamp. The program holds only the raw stamp settings. I will give the delivery a MessageStamp reference, and Program will build that MessageStamp from a compiled stamp, a wall clock, the start-up locale formats and a text painter. If the stamp is active, I decode the BMP, stamp it, and re-encode it as a new file. I build the whole file before the clipboard is opened or any disk write starts, so a failure leaves both untouched.

Edge cases. A bitmap too large to decode throws bad_alloc. I report it as an invalid bitmap rather than letting it escape. The re-encoded file probably already suits the clipboard, so it skips MakeClipboardDib, but that needs a check. WriteToDisk now receives the received byte count separately, since the written file may differ in size from what arrived. Tests should cover three things: an unstamped delivery is unchanged, a stamped file decodes with the stamp in place, and a failure partway through leaves the clipboard untouched.